The code calls the x-axis entries of a bar chart "groups" in some places and "categories" in others. This happens in identifiers, comments and parameter names across the range option, the label planning and the render path. The naming should be made consistent on "categories" so readers do not take them for two different things. What users see, including the messages, should stay as it is.

In render, the re-check of the range against the loaded chart keeps the model's row count in a local named groups. It also has a comment saying "groups read". Everywhere else the same thing is being renamed. The range option type and parser move from the Group… names to CategoryRangeOption and parseCategoryRange. rangeOutsideMessage gets a `categories` parameter, and the label-planning struct Groups becomes Categories. So the local and the comment here should follow and become categories. The behaviour stays the same: the check is still `last > categories`, the view is still set from first-1 to last-1, and a Usage failure still carries the same message.

I keep the user-facing text, " group"/" groups" and the pie-chart "no groups" line, as it is. The output stays stable, and anything that matches it keeps working. After the rename the LoadFailure construction line runs too long, so I reflow it. Existing tests of the out-of-range message should pass without edits. A build is the main check that nothing still uses the old Group… names.